Every fuzz target for the legacy vision library carries its own copy of the same startup code: it runs the library's init, installs a no-op warning handler and clears VORN_PATH, then wraps object loading from the input bytes in a try/catch. The copies have already begun to drift in small ways. The targets should share one startup path and one loading path so they stay consistent and new harnesses are short to write.

In this harness, LLVMFuzzerTestOneInput sets up with a static lambda. The lambda calls vbe_init, installs a local silence function as the warning handler and unsets VORN_PATH. After that the harness builds an esm_InMemStream over the input with esm_IO_AUTO, calls object.load and returns 0 on ert_Error. Most of the sibling harnesses repeat this nearly line for line, with only the init function changing (vtk_init in most of them, vbe_init here). One of them also registers an extra library inside the lambda.

I plan to move both parts into a shared header, legacy_fuzz_support.h. fuzzStartOnce takes the init callable, so a plain function pointer like &vbe_init works, and so does a lambda for the harness that registers an extra library. Inside it, the callable should run before the warning handler is installed and VORN_PATH is cleared, in that order, and only once per process. fuzzLoadObject returns a null ebs_ObjectPtr when loading throws, so the existing object.null() check still covers failure. The local silence definitions then go away.

A test should confirm that the init runs exactly once and that malformed input still gives back a null object rather than throwing.